When the language is switched while a group page of the parameters list is open, its select buttons lose their page-specific wording and show the all-parameters form's "Select all" / "全选" instead. A group page should keep "Select all on page" / "页全选" in both languages, so the button keeps saying what it acts on.

Today ParamsView::retranslateUi refreshes the table, then calls ui->retranslateUi(this) and sets the window title. The form's texts are those of the all-parameters page, so on a group page the language switch resets btnSelectAll and btnSelectNone to the plain "全选" texts. The page's own "页全选" wording is lost even though the buttons still act only on that page. I could keep the page texts in separate members or rebuild the buttons, but simpler is to set them again right after ui->retranslateUi. I do that whenever the node is not the ParamsPage with id 0, using tr("页全选") and tr("页全不选"). The "Select all on page " translation is probably already in the .ts file, since it ends in a trailing space; that needs checking.

The existing test that switches language on a group page now says the wrong thing. It expects "Select all" and "全选", which pins down the bug. It should expect "Select all on page " in English and "页全选" after switching back. btnUpload keeps the form's "Upload" either way.